When the store's UI library has to be restored, it is rebuilt from the backup the store keeps in the user's data folder. From an elevated process, however, a backup the user's own account wrote is refused, so the user usually ends up with an empty library. A FIFO placed where the backup should be can also hold the restore up, and a second name for some unrelated file is accepted as the backup. The user's or root's plain backup should be restored. Anything else should be refused with a clear logged reason, leaving an empty library.

Today `RestoreStoreUiDll` reads the backup through `platform::ReadAdministratorFile` with a 1 GiB bound. The retry loop then writes the bytes to the library path. That helper opens the file and fstats it. With root's rights it insists that only the administrator can have written the file, and otherwise it reports "another account can have written it". But the store writes this backup as the user, into the user's data folder. So the elevated restore, which is the common case, turns down exactly the file it exists to use, and falls through to an empty library. The rule also checks nothing about link count, so a hard link to another file passes. And opening with `O_RDONLY` on a FIFO probably waits for a writer, which stalls the retries.

The rule I want fits this file and not the helper's general contract. The backup must be a regular file reached without following a link and opened without blocking. It must have exactly one name. It must belong to the sandbox user (`platform::SandboxUser().uid`) or to root, with no group or other write bit, and it must be no larger than a library plausibly is. I am putting this in a local `OpenStoreUiBackup` in this file instead of widening `ReadAdministratorFile`. That helper's purpose is "only the administrator wrote this", and bending it to accept a user's file would muddy every other caller. Once this file stops using it, it and its `ReadAll` can go from the platform file, assuming no other callers remain, which I still need to confirm.

For the open I use `platform::OpenParentFolder` and `platform::OpenRegularAt` with `O_RDONLY`, so the name is resolved against a folder descriptor. I expect `OpenRegularAt` to report a link or any non-regular file, the FIFO included, as `ELOOP`, and I map that errno to "not a regular file". Any other errno goes through `strerror`, so a missing backup logs "No such file…". I should check that errno is still the open's errno when `OpenParentFolder` fails. The size bound drops to 256 MiB. The read then uses a bounded `platform::ReadToEnd` on the same descriptor, so a file growing between the fstat and the read is still capped. If that read fails I log "it cannot be read whole".

The copy lands in a library file this process makes. Nothing elevated loads the library; the store does, as the user. So taking a user-owned backup's bytes only copies data. Creating the library's folder currently happens only after all retries have failed, just before the empty write. That means a successful read into a missing folder probably fails three times before the folder exists. I am moving the `IsDirectory`/`CreateDirectories` step ahead of the loop. I am also adding a log line when the restore succeeds, so both outcomes leave a trace. The `code_files.h` include looks unused afterwards. The new one needs `fcntl.h`, `sys/stat.h`, `cerrno`, `cstring`, fmt, and the dir_fd, safe_files and sandbox_user headers.

There are edge cases. The uid check accepts root as well as the sandbox user, because an administrator may have placed the backup. The mode check rejects 0666 even for root's file. `st_size` is compared as unsigned. A hard-linked backup fails on `st_nlink != 1` before ownership is even looked at. The retry loop still makes three attempts with `store_ui_restore_retry` between them, then writes an empty library.

The test should run every case and assert both the library's contents afterwards and the logged reason. A backup owned by the user and one owned by root, both 0644, should restore the six bytes. No backup should leave an empty library after logging "No such file". A symlink to a secret and a FIFO should each log "not a regular file". A hard link should log "it has other names". A root-owned 0666 file should log "other accounts may write it". A sparse file one byte over 256 MiB should log "more than a library". Where the test is not root, the ownership cases should skip the chown.